When writing the Tallivon settings to the key, the app shows "could not be written" whenever the key fails to confirm. If only the confirmation was lost, the settings may in fact be on the key, so that message misleads the operator. The app should say the write was unconfirmed and may have happened. This message needs an Italian translation too.

Today CHJProtocolManager::WriteKeySettings compares the protocol's WriteOutcome against Confirmed and returns a bool. CKeyLink passes that bool on, and OnWriteSettings picks between only kIdsSettingsChanged and kIdsSettingsNotChanged. A lost answer gets the same wording as a refusal, even though the key may have stored the settings. Erase already returns WriteOutcome and has an "erase failed" message that says the key did not confirm. So I carry WriteOutcome up through the manager, the link and the dialog instead of adding a second bool. CKeyLink still passes Note only a plain success or failure, based on the outcome being Confirmed.

The dialog needs a third string ID, and every language table needs an entry for it. The Italian table gets a sentence saying the key did not confirm the Tallivon settings, which may have been written anyway. The dialog test should cover both a refusal and an AnswerLost fault. For each, it should check the message and whether SettingsWrites went up, and that Cancel is enabled again afterwards. The KeyLink test now expects Confirmed.